The idle-CPU benchmarks report inflated processor use. When they run after the other benchmarks, the shipped logger is still writing those benchmarks' lines. Meanwhile the read benchmarks spin the calling thread while they wait for a reply. Idle figures should reflect only the idle link, and waiting should not steal processor time from the threads being measured.

In this file, BM_PropertyReadOverCloud waits for each read through RunJobAndSpin. That helper loops on QCoreApplication::processEvents with a 5 ms cap until a flag set by the job's callbacks flips. So the GUI thread keeps waking up while the worker does its job. I want it to sleep until the job's handle reports that it has ended. Submit returns a TJobHandle, so a QEventLoop quit on its ended signal does that. I also check IsEnded first, in case the job has already finished. Success is an Outcome of joSucceeded, and the job's own request time-outs bound the wait.

The idle benchmark is registered last, so the logger, which flushes once a second, is probably still writing the earlier benchmarks' lines during its two-second sample. Registering BM_ConnectedIdleCpuCloud first avoids that, and the other benchmark files need the same reordering. A test should show the idle share no longer includes the logger.